The entry-operations test checks that a case which writes nothing leaves the folder's file alone by first putting different text in that file, text the list does not show, and then expecting that text to survive. That no longer fits the program. It probably now reads the folder's file again before it saves, so the planted text would feed into the result instead of serving as a marker. The test should keep the file as the program read it. It should still tell, for every case, whether a save happened, and what the file then holds.

Today each case sets the clipboard to a known text and overwrites 0.txt through data.Write with kFileBefore, an entry file of one row the list never shows. Afterwards it expects 0.txt to hold EntryFile(c.rows) when c.writes is true, and kFileBefore otherwise. The content difference is the only way the test tells "left alone" from "saved". Other tests now say the list shows the folder as it can be read now, with the change on it. That suggests a save takes in what is on disk, so a foreign file planted behind the program's back is probably no longer a neutral marker. I drop kFileBefore and leave the file exactly as the program read it at start.

Without a content marker, I need another sign of a write. A save puts a new file in the old one's place rather than writing into it. So I hold the file from before the steps run with testing_support::HeldFile on data.Path() + "0.txt". After the steps I ask NamedBy(path): it should stay true exactly when the case does not write, and go false when it does. The content check then becomes EntryFile(c.writes ? c.rows : c.start). This also catches the edge where a writing case ends with the same rows it started with, which content alone could not distinguish. I add a message naming which way it failed, "not written" or "written". The comment about the clipboard shrinks to cover only the clipboard.

This relies on saves in the test's temporary folder replacing the file by rename. That holds for an ordinary file system. Cases where writes go in place, as the shared-data test allows for refused renames, do not arise here. The new include of support/temp_dir.h brings in HeldFile.